Temporary file ids come from one generator shared by the whole process, seeded from the clock. A test therefore cannot make the numbering repeatable, and a caller cannot choose the generator a register uses. The file register should accept its own source of random numbers, and keep working as it does today when no source is given.

Right now Files::New picks an id by taking sys::RandUint64() modulo kMaxID and drawing again while files_ already holds that id. RandUint64 draws from a hidden singleton in the sys layer, so the sequence cannot be seeded or replaced. I want Init to take a std::shared_ptr<sys::Random> as a defaulted trailing parameter, so existing callers keep compiling. When it is null, Init makes a generator of its own. The register keeps this pointer and calls random_->Next() under mu_. I pass a shared pointer rather than seeding each register inside, so the app can hand the same source to both tasks and files if it wants to. The generator locks itself, so sharing it is fine.

The same thing has to happen in the tasks register, in the app's constructor, and in the sys random code, which moves into sys/rand.h as a class. The header only needs a forward declaration. A test should build two registers over different folders, both seeded with 7, and get the same ids. A register seeded with 8 should give different ids.